This benchmark file doesn't match the project's formatting style. There is a stray double blank line between `us_since` and `heap_in_use`. The long `printf` call in `run` is wrapped by hand in a way the formatter doesn't produce. It should be brought in line so a formatting check passes and the source tree stays uniform.

The file has two blank lines after `us_since`, where one is enough. The final `std::printf` in `run` puts the format string on the same line as the call and continues the arguments aligned under it, and that line runs well past the column limit the rest of the tree seems to use. Other files are being reflowed in the same sweep with the same pattern: the call opens alone and the arguments go on a continuation indent. That strongly suggests a formatter pass, probably clang-format. I'll match its output rather than hand-tune the wrapping, so that rerunning it leaves the file alone.

Nothing about behaviour changes. The format string, the argument order and the `fflush` stay the same, so the printed report is identical. I can't shorten the format string without changing the output, so it stays a single long literal on its own line. The only test needed is that the formatter reports no changes and the benchmark still builds.